An idle drum voice is still treated as sounding. Releasing or choking it fades it out, which plays its sound from the start as a ghost, and starting it waits for a fade, so the note is late or flams. Idle voices should stay silent until started, and starts on them should be immediate.

In applyVoiceCommand, a voice counts as sounding whenever position < endBound. An idle voice sits at position -1, so it passes that check. A release or choke then sets fading on it. A start on it sets restartPending and fades first, instead of calling restartVoiceNow. I want one shared test that requires startBound <= position < endBound, used by both commands and by renderVoice. A name for -1 keeps the idle case readable. That covers release, choke and start. In renderVoice, a voice whose gate is held can still advance from -1 back into its bounds on its own. So I also return silence when it is not fading and sits at the idle position.

Starts on idle voices now run restartVoiceNow at once. The velocity gain then rises smoothly from the start onward. The two LoadHandshake race tests start a voice, then stop and prepare the engine, and then race renders against loads. They want every block of that race to carry one gain value. So each test should first run renderUnrecorded(kBlock) for 100 blocks, letting the ramp settle before the race begins. This is probably enough to settle it, but it still needs checking.